The shape-locate test helpers are scattered. Angle folding and the run-the-compiled-step and file-touch routines sit in an anonymous namespace inside the step test file. The held-button drag sits in another anonymous namespace inside the canvas test file. New tests need these in more than one place: a dialog test that drives the configuration window, and canvas tests for rotated objects. Copying the helpers again would let the copies drift apart. The helpers should live once in the shared test header, so any test file in the suite can use the same definitions.

Today the shared shapetest header gives fixtures, scene drawing and template-saving helpers such as saveArrowTemplate. It does not hold `angleDiff`, `runHere` or `touch`, which are file-local to the step tests, or `drag`, which is file-local to the canvas tests. I want the upcoming dialog and canvas tests, and probably others, to reach them without redefining them. So I move each one into the header's `shapetest` namespace as an `inline` function and delete the local copies. Both test files already say `using namespace shapetest`, so their existing calls resolve unchanged. Leaving the copies in place would make calls ambiguous, so they must go.

The header now has to carry the includes these bodies need. `drag` needs QApplication, QMouseEvent and QTest. `touch` needs QFile and QDateTime. `runHere` calls `executeArithm`, so the header includes UserImplement.h. That means every test that calls `runHere` must link the step's compiled-in entry point. That holds for the current test files, but I should check any other target that includes this header. `touch` uses ASSERT_TRUE, which is fine because it returns void.

The bodies stay exactly as they were. `angleDiff` folds into -180..180 with fmod. `drag` sends a synthetic MouseMove with Qt::LeftButton held, because QTest's mouseMove carries no button and reaches no widget offscreen. `touch` sets the modification time nSeconds ahead. The tests to keep green are the existing cache-reload and record-rebuild tests. The new ConfigWindowIsTheStepsDialog and TurnedObjectIsDrawnUpright tests should also pass against the shared helpers.